The practice room exists only beside the engine today. A test or the simulation builds a separate Room, configures it, and computes its margin against the engine's state. The microphones never hear what the room brings back, and the loudspeakers' output never reaches the room. So the simulated room cannot actually howl, and the margin is not tied to the console that is running.

The engine should own the practice room. When a room is configured, strip inputs should hear it, and what the loudspeakers play should feed the next chunk. The engine should also report the room's gain before feedback and the dynamics' gains it was computed with.

Right now `read_input` takes a strip's channel straight from the interleaved input span. If the map says -1, the input is empty, or the channel is out of range, it returns false. `process_chunk` reads the inputs, runs the strips and buses, measures loudness, feeds listen, and routes outputs. Nothing in that flow involves a Room. The tests keep their own `Room room` next to the engine and call the free `room_margin` with `present_loop_gains(engine.state())`. That proves the margin math works but never closes the loop inside the engine.

I'll add a `Room room` member to `State` and construct it with the sample rate. A Room stays inactive unless it is configured, so nothing changes for a console that has no room. At the top of `process_chunk` the room hears the chunk's input. In `read_input`, a microphone channel the active room provides is copied from `room.channel(ch)`, which holds the dry input plus the return from the room. This check must come after the `ch < 0` test but before the empty-input and `in_ch` checks. That order lets a room microphone work even when the live input is empty or narrower than the channel.

After `feed_listen`, once every signal is final, `play_room` hands the main L/R, mono and bus work buffers to `room.play`. Those are the loudspeakers for the next chunk. It also publishes the present loop gains into Meters, so a reporting thread can compute the margin with the gains the audio actually had.

I considered leaving the room in the practice loop and pushing its samples in as input. I'm not doing that, because the room needs the speaker buffers that only the engine holds, at exactly the point where they are final. Once the room lives in the engine, `LoopGains` and `RoomMargin` have to be visible from the engine header. `MixEngine` gains `has_room` and `room_margin(latency_frames, gains)`, and RoomStage switches to `update::RoomSettings` plus `engine.room_margin`. The worker request needs a `room_block` so the simulation can report the margin. I still need to check how the `RoomSettings` update reaches `room.configure`. Tests should pin down three things: with no room, output is bit-identical to before; with a room, a mic hears a chunk's speaker output in the following chunk; and `engine.room_margin` matches the free function's value.